Decrypting a configuration file whose size is not a whole number of 16-byte blocks currently "succeeds": the stray tail bytes are decrypted as one more full block, noise is written to the target, and success is reported. Such a file cannot have come from encryption, so decryption should refuse it as invalid input, say the size is not a multiple of 16, and leave any existing target file as it was. Callers also need the opening bytes of what decryption wrote, so they can tell a wrong key from a good one without reading the output file back.

Today decryption holds back the last full block of each read, because only more input proves that block is not the one to cut at its zero byte. A trailing partial block gets no special handling. The tests say so outright: two full blocks plus five stray bytes give 24 bytes of real plaintext followed by 16 bytes of the stray tail decrypted whole. Under 16 bytes in total comes out as 16 bytes of output. No encryption ever writes these sizes, so this output is always garbage reported as success.

I want decryption to reject any input whose size is not a multiple of 16. It should fail with ErrorCode::InvalidInput, and the message should name the input path and its size in bytes and state that the size "is not a multiple of 16". I will build that text in a small helper, notEncryptedFile. The refusal has to leave the destination alone. With an earlier "earlier" target, the target must still read "earlier" afterwards, no temporary files may be left in the directory, and the reporter must hold exactly one entry with caption "error". Where the input size is known up front, I will check it before the output is opened. Stream inputs cannot be sized in advance. For those I still need to check whether the atomic output is discarded when the mismatch only shows at the end. I considered the other obvious option, truncating to whole blocks and decrypting what remains. I reject it because it would still hand back a file that was never produced by encryption.

Callers also want the start of what decryption wrote. ConfigFileOptions gets an outputStart string pointer. Transformer gains one write method that both chunk paths go through. It appends to that string until it holds kTextSampleBytes and then forwards the data to the atomic output. The caller's string may hold leftovers from an earlier call, so the operation must clear it first. The test expects it to equal exactly the first kTextSampleBytes of the written file. The plaintext in that test runs past 3000 bytes, probably longer than the sample. Decrypting with the right key should give a start that looksLikeText accepts. Decrypting with "another key" should give one it rejects. That is how the CLI can notice a wrong key. Its round-trip tests now pass --binary to decrypt, probably because it checks the decrypted start unless told the output is binary.

Separately, I am shrinking kChunk from 1 MiB to 128 KiB. A chunk that size is still in the core's own cache when the cipher reads and rewrites it, while system calls and progress reports still cost nothing next to the cipher. The held-back block logic does not care about chunk size, but the boundary tests do. I will move them to 128 KiB and cover chunk-16, chunk-1, chunk, chunk+5, chunk+16, chunk+17, 2*chunk+21, 8*chunk and 8*chunk+3, each with a zero byte in the final full block.

Those boundary tests can no longer cut the ciphertext back to the plaintext length, because such inputs are now refused. Each size will encrypt, compare against modelEncrypt, and decrypt the full ciphertext against modelDecrypt. The old size arithmetic for stray tails goes away.

The new refusal test cuts 1, 5 and 15 bytes off a 40-byte plaintext's ciphertext. That covers the smallest, a middle and the largest possible stray remainder. The earlier test of a zero byte only in the last full block stays as it is.